Reading a typed percentage as a fraction is done only inside the GUI's percent field helper. The requirements panel also needs to take offset bounds in percent, and a percentage should read back to the exact fraction the file holds. That reading should live in the shared field-text code, where both can use it and where it can be unit-tested.

Today percentFieldFraction scans the text with run::scanFieldNumber to find the number's length. It cuts that prefix, trims it with Qt, and moves the decimal point two places left by working on the string, so "1.2" reads as the double nearest 0.012 and not 1.2/100. It then scans the rewritten text again. The logic is correct, but it depends on QString and sits in one widget file. The requirements panel now has to read offset bounds typed in percent, and copying the logic there would give two versions that can drift apart.

I'll move the text work into run/fieldtext as scanPercentNumber, with u16 and narrow overloads. It drops the white space inside the scanned prefix with isSpace instead of trimming with Qt. It keeps the original length, so callers can still tell that no number was found, and this helper becomes a one-liner. The tests should pin the rounding: "7" reads as 0.07, and " 1.2%" gives 0.012 with length 4. They should also cover exponents that go past the double range, "-.5", "1e999" as infinity, and empty or non-numeric text with length 0.